The Compare Tariffs window tells users to save tariffs with the command line ("tariff save <name>"). If someone follows that advice while the main window stays open and then opens Compare Tariffs again, the newly saved tariff should appear as a column alongside the others, without restarting the program. That behaviour is not covered by any test today, so nothing stops the window from comparing a stale list. It matters because the window's own hint steers users into exactly this workflow.

The settings-menu tests already drive the main window through its menus. They open Tariffs and Options, check that the loaded log is repriced or analysed again, and check that Cancel changes nothing. None of them opens mnuCompare, and none mixes a command-line run with an open window. If the compare dialog builds its tariff list from something the main window read once at start-up, a tariff saved by the command line later would never appear. I need to check where frmCompare gets its list. Any caching should give way to reading the saved tariffs each time the window compares.

The test I want opens Compare Tariffs twice through the existing Choose helper. Each time it collects the horizontal header texts of the dialog's table, which are the compared tariff names, through frmCompare's Table() returning a GridTextModel. If frmCompare lacks that accessor, it needs one. The first look must not contain "cheap". In between, I run the real command line through RunCli with "tariff save cheap". Its environment starts from TestEnvironment on the test's temporary directory. I set DIALTALLY_PROGRAM_DIR, DIALTALLY_WINDOWS_DIR and XDG_CONFIG_HOME to the same places the window uses, so both processes read and write the same settings. I assert exit code 0 and show stderr on failure, so a misconfigured environment shows up as such and not as a missing column.

Driving the real command line, rather than writing the tariff into the settings file from the test, is deliberate. It pins the exact workflow the dialog recommends, so a change in how the command line stores tariffs cannot quietly pass. The second compare must then list "cheap".